CVisitorTable and CResendQueue each carry their own copy of the same periodic worker-thread code. That covers start, stop, the running flag, the cancel event and the mutex around them. I want that lifecycle defined once and shared by both, so fixes to starting and stopping land in one place. Their behaviour must stay as it is.

Today StartWatchdog takes m_threadMutex and returns 0 if m_thread is already joinable. Otherwise it resets m_stop, sets m_running to 1 and spawns a thread running WatchdogThread, which calls RunOnFixedDeadlines with the clock, watchdogPeriod, m_stop and m_running. If std::thread throws system_error it clears m_running and returns 0. StopWatchdog clears the flag, sets the event and joins. CResendQueue repeats all of this with passInterval and RunPass. I'll move it into a PeriodicThread class next to RunOnFixedDeadlines. Each class then holds one m_worker, and IsRunning forwards to it. m_running, m_stop, m_thread, m_threadMutex and the thread-entry methods all go away.

Start captures the clock by reference. ClockInUse returns either the injected m_clock or CurrentClock(), which probably lives longer than the worker. The destructor calls Stop, so the thread is joined even if Destroy is skipped. The member is declared after m_timings and m_clock, so it is destroyed before them. Tests should pin down four things. A second Start returns 0 while the thread runs. Stop followed by Start works again. IsRunning goes false after Stop. Passes still fire on the period with the injected clock.